The convergence report diagnoses each QTL region only by whether it is present. It says nothing about whether the chains agree on where the QTL sits, or on how many QTL there are. When the chains disagree, users cannot see how. The report should diagnose each region's position across chains. When the chains disagree on the number of QTL, it should also show each chain's own posterior of that number, including in the JSON summary.

Today a Region carries a pooled 0/1 presence vector per saved sample in chain order, and that vector feeds the region_N_presence diagnostic. The Report holds a single verdict line and per-chain traces for plots, but no per-chain posterior of the number of QTL. For each sample, regionsFromChains already picks the QTL nearest the mode. I can record that QTL's position alongside presence in a parallel vector, storing NaN when there is none, so that the indices match. A position diagnostic then has to split the pooled vector back into chains using the chain lengths and drop the NaN samples. The position vector's comment should say it holds positions in cM, with NaN when there is no QTL. Regions built from intensity files have no samples, so their position vector stays empty. The position diagnostic for them still needs a look.

For the number of QTL, I only want per-chain posteriors when the chains disagree, so that the report stays short otherwise. I add a Report field that is filled only in that case, holding each chain's label and the share of its samples with k QTL. summaryJson emits this as n_qtl_by_chain, which is an empty array when the chains agree. Tests should pin down that the position vector has the same length as presence, that NaN appears where presence is 0, and that chainNumbers stays empty for chains that agree.